The settings store only remembers the mode, the schedule and the manual kelvin. That leaves nowhere to keep whether bedtime and wake come from the user's clock times or from each day's dusk and sunrise. It also cannot keep a place the user has set, or the last place the location service reported, which is needed to start up without that service. These have to survive restarts the way the existing settings do. A hand-edited or damaged file must never produce an impossible coordinate or an unknown source. Such values should read back as "not set" or as clock.

Today SettingsStore reads mode, manualKelvin and schedule once from Preferences in its constructor. Each setter announces the change through assignPublished and writes the value back at once. Values are JSON-encoded byte arrays parsed with parseJson. I want the new settings to follow the same pattern. The schedule source is stored as a JSON string, either "clock" or "sun", under scheduleSource. It is read strictly and case-sensitively, and anything unexpected falls back to clock. The user's location and the last known location are stored as JSON objects with latitude and longitude under separate keys. One shared readPoint handles both.

I could store the points as two plain numbers or as an array, but the rest of the file is JSON, and an object with named fields keeps it readable. readPoint has to reject anything that is not an object, objects missing a field, and fields that are not numbers, including a quoted "10". It also runs the result through isValidGeoPoint, so latitude 95, longitude -180.5 and overflow values like 1e999 come back as nothing. I still need to check how nlohmann parses 1e999. Either way it must not reach the store as a valid point. setLocation refuses out-of-range input without changing anything, and a nullopt removes the key. setLastKnownLocation also skips equal values, because every fix from the location service would otherwise rewrite the file. The header comment saying "three settings" needs updating, and ScheduleSource with its rawValue and sourceFromRawValue belongs next to TorvelMode.

The test should write through one store and reopen with another. It should check that the file holds the quoted "sun", that the refused point did not overwrite the good one, that both points round-trip, and that clearing drops the location line. Then it should feed a set of malformed location lines, along with a capitalised "Sun", and expect no location and a clock source each time.